The depth sort inside the z-sorted scene can only be measured as part of a whole rendered frame, because it is private. We want a benchmark of the sort alone against std::stable_sort on nearly ordered entries, so its claimed near-linear behaviour can be checked directly.

Today ZSortedScene::render fills the entries' depths and then calls the private static sort_visible. That function compacts the in-frustum entries to the front and insertion-sorts them, which is stable and fast when last frame's order still mostly holds. The frame benchmark shows this only mixed with culling and drawing, and nothing outside the class can call the sort. I will make the function public as sort_entries so a benchmark can call it directly. I will not add a friend or a test-only hook, since the function is static and depends only on the list. The header comment becomes the contract: in-frustum entries end up at the front in ascending depth, equal depths keep their order, the rest end up in no particular order, and the cost is close to linear on nearly sorted input.

I also rename the call in render. The benchmark needs its key computation pulled into a shared helper that both the frame version and the sort version use. In the sort version, moving members and recomputing keys stay untimed, and each run sorts starting from the order the previous iteration left. A test should check stability for equal depths and the partition by in_frustum.